Drawing a full day of recording (864,000 rows, 12 traces) into about 800 pixel columns is too slow to redraw smoothly. Two things cause this. Every trace repeats the search for where each pixel column starts, even though all traces share the same times. The rows that don't fill a whole summary block are also added one at a time.

Separately, an infinite sample that reaches the history corrupts the column's min, max and mean, and so the plot's scaling.

Wanted:
- Column summaries get markedly cheaper per frame.
- Infinities are treated as gaps, like NaN.
- The documented memory figure is correct.

Today `Reduce` walks a row range in one loop. It merges a big block where one is aligned and fits, then a small block under the same conditions, and otherwise calls `Add` on a single row. The partial rows at each end therefore go through a branchy per-row loop, and the sum is always accumulated even when only min and max are needed. `Summarize(trace, t0, t1, columns, out)` also has to find each column's starting row for every trace, though the edges depend only on the times. I'll split this into two steps: compute the edges once for all traces, then summarise one trace over those edges. The one-call form stays for existing callers. I prefer this to caching the edges inside the history, because that would mean mutable state behind a const method.

The reduction becomes a head run up to the first block boundary, then whole blocks (big ones where they fit), then a tail run. The runs use an eight-lane branch-free min/max/count that the compiler can vectorise. A NaN compares false both ways, so it leaves min and max alone, and `v == v` counts the present rows. An infinity would pass straight through that logic, which is why `Append` must turn non-finite values into gaps. It also matches what the header promises. The sum runs only when `withSum` is set and something is present, because the pixel columns don't need means.

The cases to watch:
- `begin` already aligned, where the head run is empty.
- A range shorter than a block, where the block loop never runs and the head and tail runs cover it.
- An empty range.

Tests should pin these down:
- Summaries from the new path equal a naive row-by-row reference for unaligned ranges of many lengths.
- The edges number columns + 1, with the last where the range ends.
- The two-step and one-call forms agree.
- Appending an infinity yields a gap.

I'll also recheck the memory figure in the header comment, which I make 60.6 MB rather than 60.8 MB. A benchmark of column summaries alone over a full day will show the gain.